The window treats every byte from the SIM unit as Latin-1. Operator names, version strings, memory entries and code nodes written in another single-byte code page show up garbled; a Czech "č" (0xE8) shows as "è". The user wants these texts shown in a chosen code page such as Windows-1250. Error messages that quote the unit's bytes should follow the same page.

Right now the memory page code converts between widgets and bytes with small helpers that call toLatin1 and fromLatin1. The parsing and panel functions behind them take raw bytes. operatorPanelText receives the byte name straight from operatorText. versionPanelText gets the raw entry number. decodeCodeNode and chooseCodeListItem build their notAnIntegerMessage text from the bytes with no encoding given. I want a single codec object that the form holds and hands down. Decoding then happens at the widget boundary, and the byte-level logic stays byte-level. So panel functions take QStrings that are already decoded. Parsers that build messages, such as decodeCodeNode, readSelectionNode and chooseCodeListItem, get the codec passed in instead of each picking an encoding itself.

This fuzz harness calls those functions directly, so it has to follow the new signatures. It has no form, so it passes a default-constructed CodePageCodec. It also decodes the operator and version bytes before handing them to the panel functions. Probably the default should match the old Latin-1 behaviour, but that still needs a check. The reply tests should pin down that a 0xE8 operator name decoded with windows-1250 comes out as "Operator:  čez". The version test can pass a Latin-1-decoded number.